When a FITS header has lost its END card, its cards run on into the next header. The header-card writers, the string one and the value one, still rewrite such a file. Where that header and its data really end is only a guess, so a write there can corrupt the next header or its data. These writers should refuse such a file, report an error, and leave it untouched.

Today wrfitsmhst and wrfitsmhv check only that the unit and map number are in range. Then they validate the keyword and go on to find a place for the card and rewrite it. Nothing stops them when the index has seen a header that runs past a SIMPLE or XTENSION card without an END. The header scan is being taught to notice that case, and reset_unit now clears a per-unit `damaged` flag in fitsfacts_logicals, so the writers can test that flag. I add a small helper, damaged_file(lu), that reports error -3 with a message saying the card was not written. Both writers call it right after check_range and return `failed`. This refuses the whole file, not just the one damaged map, because once a header has swallowed the next one, every later offset is doubtful. The pixel routines instead check header_damaged per map. That is enough for reads, which only need the pixels of one map.

Tests should build a file whose primary header lacks END before an XTENSION card. They should confirm that both writers return failure, report the error, and leave the file's bytes unchanged, including for maps after the damaged one.